When the site answers a page's content read with an empty or missing "output", the page screen shows a blank page as if the page existed. It should instead fail like any other load failure and tell the member that no item came back. A blank page hides the problem and leaves the member looking at nothing with no explanation.

Today `pageContentOperation` creates the `Page` in the entity store up front. It returns an operation for `accountapi.getItem` with `Api::WithoutOutput::Success`, so an answer without "output" is accepted. The parser then calls `fillPage` on whatever output arrived and packs the page and its feed callback into a `PageContent`. Nothing checks whether an item actually came back, so an empty object yields an empty page. The shared sending code now knows how to reject such answers when a request is marked as needing an item. It fails with the no-item text before the parser runs. So the fix here is only to mark this operation with `needingItem()`.

The brace-initialised return can't chain a call, so I build the operation explicitly and call `needingItem()` on it. I'm tempted to check emptiness inside the parser instead, but a parser can't produce an `Error`, and the shared check already logs and reports consistently. A test should show that an empty "output" object for this method reaches the screen as a failure rather than a blank page, while a normal item still fills the page and its callback.